The feature-spin reel timers are created and owned by the main form. FeatureSpins starts and stops them through a public spinreel array on that form. So the three reel-spin sequence timers for feature spins (win spins, win streak, bar spinner) live away from the code that drives them. Their handlers also reach back into FeatureSpins through the form. Feature spins should own their reel timers, as the lamps, bonus pick, running light, shots and number reels components now do. Timer intervals, roles and names must stay the same, and spin behaviour must not change.

Today MainForm::CreateTimers builds spinreel[1..3]. Each is a 50 ms Sequence timer whose handler calls featureSpins.spinreelN_Timer(). FeatureSpins then toggles them through m_.spinreel[...]. It enables reel 1 at the end of SetupWinSpins, SetupWinStreak and SetupBarSpinner. SpinTick disables the current reel when the frame reaches kStopFrame. StopReel enables reel + 1 while reel < 3. The form owns state that only this component touches, and that is the coupling I want gone. Other components are moving their timers in for the same reason.

I'll give FeatureSpins its own CreateTimers. It registers "spinreel1" to "spinreel3" through m_.AddTimer with the same 50 ms interval and TimerRole::Sequence, and keeps the returned pointers in a spinreel_ member indexed 1..3, so index 0 stays unused as before. Every m_.spinreel use in this file then switches to spinreel_. MainForm::CreateTimers calls featureSpins.CreateTimers() where the three timer lines were, so registration order relative to the other timers is kept. The header needs the member declaration. The form's spinreel array and its declaration should go too. I still need to check nothing else reads m_.spinreel. If something does, FeatureSpins would need a small accessor, like the Start/Stop/Running helpers other components are adding, rather than keeping a public array.

Keeping the names and intervals matters if anything looks timers up by name or role. The reel + 1 indexing in StopReel only runs when reel < 3, so it stays within 1..3. A test should run win spins, win streak and bar spinner end to end. It should check that the reels enable in order 1→2→3, that each stops at kStopFrame with the reel-stop sound, and that the timers named spinreel1–3 exist with the same interval and role.